When two measure files are compared, the comparison chart is headed by each file's full path. For two files in the same folder, the long shared path hides the part that tells them apart, so the chart's column headings are hard to read. Each heading should show only the file's name.

In compare_measure_files, the chart's left title is s.left_name when the side is 'L'. Otherwise it is the trimmed item or person word. The right title is always s.right_name, and both names are passed to comparison_chart exactly as they were given. When they are full paths, the headings are mostly the folder path, and two files from one folder look almost the same. I will cut each name down to its filename, using std::filesystem::path(...).filename(). A small local lambda applied to both titles keeps the two consistent. The item and person word titles do not change.

I am changing only the titles. The names stay whole everywhere else. Two files with the same name in different folders will now get identical headings. That is a fair trade, and I will note the reason in a comment. A test should check that a path such as dir/a.txt is headed "a.txt" on both sides, and that the 'I' and 'P' titles still use the words.